In the article entry window, pressing "&Importar..." does nothing useful by itself: it only signals outward and relies on someone else to open the import. The window should open the import wizard directly, and after an import finishes it should reload the articles so the new rows appear.

Right now TFART connects SpeedButton2 ("&Importar...") to a bare importarRequested signal. Whatever opens the import has to live outside the window, and nothing tells the window when an import has added rows. So the list and the record page keep showing stale data until something else refreshes them. I want the window to own its import wizard, QImp, created once in the constructor with the window as parent. I would rather do that than keep relaying the signal and wiring the wizard elsewhere, because the refresh after importing naturally belongs with the records the window holds.

The wizard needs the database connection, so ArticleRecords gains a database() accessor returning its m_db. The button just shows the wizard. The wizard's importado signal triggers m_records->refresh(), and a failed refresh shows lastError() in a warning titled like the window. I drop importarRequested, so any code that connected to it elsewhere still needs a look. A test should check that pressing the button shows the wizard, and that importado reloads the model.